When a child window extends past its parent's client area onto the parent's frame, WindowFromPoint reports the child for points on that frame. The frame belongs to the parent, and the child cannot be seen there, so clicks and hit tests land on the wrong window. Hit testing should find a child only inside its parent's client area.

Moving or shrinking a child with SetWindowPos also needs coverage. After the next round of message processing, the parent should show where the child used to be, and the child should show at its new place. This keeps the screen free of stale pixels.

At present, TWindowManager::ChildFromPoint does three things in order. It rejects points outside the window's rectangle. It rejects points outside the window's region, if the window has one. Then it walks every child and returns the first child that claims the point. Nothing in that walk looks at the parent's client area. A parent can shrink its client area in WM_NCCALCSIZE and leave a frame around it, and a child placed near the edge then overlaps that frame geometrically. A point on the frame falls inside the child's rectangle, so the child wins the hit. It wins even though children only show inside the parent's client area and that part of the child is never visible.

The fix is to gate the child walk on the client area. I get the client origin in screen coordinates with ClientToScreen(hwnd, {0,0}), offset GetClientRect(hwnd) by it, and walk the children only when that rectangle contains the screen point. Otherwise I fall through to returning hwnd, so frame points go to the parent. I could instead clip each child's rectangle against the parent's client area inside the child's own test. Checking once at the parent is simpler, and it recurses naturally: each level checks its own client area before descending, so grandchildren are clipped by every ancestor in turn. The rectangle and region checks stay first and keep returning 0 for points outside the window entirely.

The hit test should pin down a parent with a 10-pixel frame on the left and right, set up through WM_NCCALCSIZE, with rectangle 0,0,100,50. Its child sits at client 60..100, which puts it at screen 70..110, while the client area ends at screen 90. A point at x=75 must give the child. A point at x=95 lies on the right frame and must give the parent. A test built this way fails against the current loop.

The second test covers repainting after SetWindowPos. Each window's WM_PAINT fills its client rectangle with its own colour, so the shared surface from WindowSurface(parent) shows who painted where. After the child moves from 10,10 to 60,10, the pixel at 15,15 must be the parent's colour again and the pixel at 65,15 must be the child's. After the child shrinks to 60,10..65,15, the pixel at 70,20 must go back to the parent. This needs SetWindowPos to invalidate the parent over the old bounds and the child over its new ones. I still need to check that SetWindowPos already does this, including when SWP_NOSIZE is passed and when only the size changes.

Edge cases to watch: a parent without an overridden WM_NCCALCSIZE, where the client area is probably the whole window, must behave as it did before. Shaped windows are unaffected because the region check still comes first. Both tests destroy the parent at the end so later tests start from a clean window list.